The chart test and benchmark sources no longer match the project's formatting rules, so every formatter run rewrites them and buries real changes under whitespace noise. The problems are include order (the `bench/BenchmarkRun.h` include sits after the `charts/` headers when it should sort first), expressions wrapped at a narrower width than the project's column limit, and stray blank lines. The goal is for these files to come out of the formatter unchanged. Their behaviour must stay exactly the same, so that later reviews show only meaningful edits.

This file, an export fixture that builds a colour-scaled map and checks that a pixel in the saved PNG matches a cell's colour, is laid out as if the column limit were much narrower than the one the sibling test and benchmark sources are now being formatted to. The colour choice between `CONTINUOUS` and the stepped `int(z * 8) / 7.0` lookup is split across three lines. The `mapToScene` call that computes `at` wraps before its right-hand side. The tolerance check of `<= 3` per channel puts every comparison on its own line. There is also a doubled blank line before the members. The `bench/BenchmarkRun.h` include comes after the `charts/` headers, which breaks alphabetical order within the group.

I am treating this as a pure reformat done to match the formatter, not a hand edit. That fits the other files, where the same include move and the same joining of long lines happen. Hand-tuning only this file would drift again on the next run. Nothing semantic changes here. The ternary keeps both branches, the tolerance stays 3 on red, green and blue, and the cell lookup via `cellAt(cell, cell)` is unchanged. The formatter puts the blue comparison on a continuation line, so the expression is still split where it exceeds the limit.

The include reorder is the one change that could in principle matter, if a header relied on being included after another. `BenchmarkRun.h` probably has no such dependency, but I still need to confirm that it compiles standalone in its new first position. There is no new behaviour to test. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again leaves these files untouched.